Projects saved with version 1 of the Tabula instrument currently get no working instrument: the registry has no factory for that entry, so older sets lose their stripes. Version 1 should load and render the way it used to, which differs from the current Tabula, so existing projects keep their look.

Today the plugin registration table already has an entry for "Tabula" version 1 under the display name "DeprecatedTabula", but its factory is nullptr, the same as the simpler entries. Versions 2 and 3 point at makePlugin<Tabula>. The older instrument behaves differently, though. It always draws, opaque black even with no notes, when a sidechain is set. Its stripes are premultiplied, and a voice weighs 1.27 times its envelope. Notes past the end clamp out of the range instead of wrapping. So I can't just point version 1 at Tabula without changing how old projects look.

I'll wire the entry to makePlugin<DeprecatedTabula> and include its header next to Tabula's. The class needs its own DeprecatedTabula.frag, paired with pass2.vert, in the shader stage pairs and the expected shader name list. The layout helper probably needs a clampPastEnd option. Tests should pin down the version 1 behaviour: black over a sidechain, the premultiplied alpha near 163, and notes above the range giving -1.